The toolbox command-line tool speaks only English in its usage text, although its categories are the Chinese labels of the 分类 menu and most of its users read Chinese. Help and usage errors should appear in Chinese for users whose language is Chinese and stay in English for everyone else. Separately, folders and files whose names have non-ASCII characters, such as Chinese names on Windows, are not reliably found or created by add and export. Such paths should work everywhere. The window's font and icons should also still be used when add measures and fills in a tool.

Right now kUsage is a single English char array. run_command gets it for usage errors, and main prints it for "help" and --help. The category names people type are Chinese, so a user who reads Chinese meets an English help text that talks about the 分类 menu. The other command-line programs, edb and toolicon, need the same fix, so I want one shared shape for this and not a separate language check in each program. A Usage value in the shared command code holds both texts, and shown() picks one through platform::user_reads_chinese. The toolbox then hands kUsage.shown() to run_command and prints the same choice for help, so a usage error and an explicit help request always show the same language. I keep the English text as it is. The Chinese text follows it line for line: same commands, same options, same exit statuses.

The second problem is paths. The strings in this file are UTF-8 and native, but the code passes them straight to std::filesystem::path, in names_existing_file, in the absolute() call in cmd_add, and in create_directories in cmd_export. On Windows a narrow string given to std::filesystem is read in the ANSI code page, so a Chinese folder name probably turns into garbage, and .string() on the way back can fail or change the name. I route every one of these through fs_path, and I turn the normalised absolute path back into a UTF-8 string with native_string. I do not convert by hand at each call. The export reader and the tests go through fs_path in the same way, so the whole tool handles paths one way.

Third, cmd_add builds a ui::OffscreenApplication and a ui::QtThemeIconProvider by hand. It installs the provider with set_theme_icon_provider and must remember to clear it after stop_imaging. fill_missing_display_names builds only the application, and both call the free ui::measure_text_width. That is too much Qt setup for a command-line file, and if tool_from_file ever exits early the provider is never cleared. I put this setup behind a small Desktop object. It owns the offscreen application and the theme icons for as long as it lives, and it offers text_width. This also lets the file drop the ui/fonts.h and ui/theme_icons.h includes.

A few details need care. In cmd_add, the Desktop has to be created before start_imaging and live until after table.add, because the display-name lambda now captures it by reference. fill_missing_display_names keeps its laziness by holding a std::optional<Desktop> and creating it only the first time a tool has no display name. The lambda captures the optional by reference and calls desktop->text_width, which is fine because it is only called after emplace. An import where every tool already has a display name should still start no GUI at all.

I also need to check a few things in other files: that fs_path and native_string are reachable from this file, that Desktop's destructor clears the icon provider the way the old code did by hand, and that edb and toolicon move to Usage as well. The export writer also joins dir and label as a string before it goes through fs_path.

For tests, I want a toolbox folder and a tool file with Chinese names, checked through add, missing and an export/import round trip. I also want the help and usage-error output checked in both languages, with the language of the test process controlled. Beyond that, the existing behaviour should not change: the exit statuses, a usage error writes nothing, and every table still passes edb check afterwards.